When an audio event's output device disappears, or the program stalls so a scheduled start comes far too late, the sound silently never starts. The user has no way to tell. The player should be able to report which output a sound actually plays on, including the default output the sound server falls back to. It should also say when a start was missed or lost with its output.

Right now CreateEventStream maps the list position to an engine device through PlayingDeviceNumber. It then opens the stream and throws the device number away, so nothing later can ask where the sound is playing. I will add an optional out parameter that defaults to nullptr. That way existing callers stay unchanged, and PrepareSound can store the device in TSound before the stream exists. Beside it I need a name lookup that follows the sound server's behaviour. If sndengine::GetDeviceInfo says the device is still present, I use its name. If not, I walk devices from 1 and take the first one with an empty id, which is probably the default entry. If the device is not known at all, I return an empty string.

The missed-start detection belongs in the mixer and in StartLost, not here. This file only supplies the device and the name. A test should check several things. The Device pointer gets filled even when device is 0 or the file kind is not playable. A nullptr pointer is tolerated. A device that is no longer present resolves to the default output's name.